Every WebDAV job has to carry its own network manager. The results-folder copy builds one, and the hand-in delivery borrows one from its owner. Each job also opens its replies itself. A job should only say what to send (method, address, headers, body) and get back the outcome, with no network plumbing to own or pass in.

Today WebDavFolderCopy creates a QNetworkAccessManager in its constructor and sets ManualRedirectPolicy on it. start() sends the PROPFIND through sendCustomRequest, and fetchNext() uses get(). The resulting QNetworkReply goes to exchange(), which wraps it in a WebDavExchange. WebDavDelivery does the same with a manager reference handed in by whoever constructs it. So every user repeats the sending step and keeps a manager alive.

I will let WebDavExchange take a described request and do the sending itself. Then exchange() in both classes takes a WebDavRequest, and the manager member and forward declarations go. WebDavRequest::to has to take the method. A request also needs a headers list and a body; the PROPFIND and PUT bodies ride there. The WebDavDelivery constructor loses its manager parameter, so its callers need a look. Setting the system proxy stays in the folder copy's constructor.

The manual redirect policy now has to live wherever WebDavExchange sends from, or redirects would quietly start being followed. A test should pin down a few things. The listing goes out as PROPFIND with Depth 1 and the XML body. Each file is fetched with GET under the same byte bounds as before. A redirect is still not followed. Destroying the copy mid-exchange still aborts the reply.